Today the error box and the yes/no question sit behind process-wide hooks that tests must install and clear around each window. The Set journal calls the global error box directly, so a test cannot give one journal its own error capture. The journal should report backup and log-write failures through the error reporter its owner hands it, with messages and behaviour unchanged, so each window and its tests stay independent.

TSetJournal reports two failures through the free function ShowErrorBox. The first is in BackUpBeforeSet, when WriteBackup fails; that path returns false and nothing is sent. The second is in SetDone, when AppendSetLog cannot write the Set log. ShowErrorBox reads a static hook that the test fixture sets with SetErrorBoxHook and clears again in its destructor. That shared state is the problem: the hook belongs to no particular window. The error box is becoming an object, TErrorBox, whose Show and Ask consult its own hooks and otherwise fall back to QMessageBox. So the journal has to take one as well.

I'll pass a const TErrorBox& into the constructor and keep it as a reference member, errorBox_. That mirrors how TChangeTracker& changes_ is already held. I won't reach back to the form, because the journal should not know about TForm1. The owner, TForm1::SetUpChangeTracking, passes its own errorBox_. The reference must outlive the journal, which is probably fine since journal_ is a unique_ptr on the form, but member order in TForm1 needs a look. The header gets a forward declaration, and the ErrorBox include stays in this file. The message texts stay the same. A test should install capture hooks on the window's error box, make the backup folder or the log unwritable, and check that the exact message is captured, and that Set sends nothing when the backup fails.